A whole write to a file empties it first and then writes, so a reader sees a partial file, and a kill or a full disk in between leaves it truncated or half written. Failed appends and positioned writes can also leave the file longer than before. Whole writes should leave either the old content or the new, keep the file's owner, mode and extended attributes, and leave nothing beside it. Growth should fail before any byte changes. The kernel's sticky-folder guards must still apply. Cleanup of leftover copies must never remove a user's own file.

Today `write_file` without `seek` or `append` empties the file and then writes, so every interruption leaves a damaged file. `replace_file` already does better: it writes a copy named the file's name, a dot, the process id, a dot and six characters, then renames it over the old file. But that is only for the consoles' history and settings. The history code also sweeps leftovers with its own name parser. Copies without an id go once they are older than 60 seconds, which can delete a regular file of the user's that just happens to look like "history." followed by six letters or digits.

I want `write_file` to do the replacement itself for an existing regular file. Where the file system allows, the new file should have no name until it is whole, probably through an unnamed temporary file linked in at the end. It keeps the owner, group, mode and extended attributes. Some files cannot be replaced by a new file that is the same file: ones with hard links, ones in a folder the user cannot write, ones whose owner or attributes cannot be carried over, and anything that is not a regular file. Those stay written in place, and /dev/stdout is still emptied first, as the shell's > does. For in-place, `seek` and `append` writes, I reserve the added room before changing any byte, so a full disk fails the write and leaves the file's length as it was. `replace_file` then becomes a thin layer that also flushes to disk and gives a new file `mode`.

Leftover copies get a distinct name, the file's name, ".vum-", the pid, "-" and six characters, so a new cleanup function can match only those. It removes only regular files of this user's whose process has ended, and drops the age rule. The history loader switches to that function. Tests should pin the sticky-folder case: a planted link or another user's file under the name gets EACCES, its target stays untouched, and nothing else is left in the folder. They should also cover hard-linked files and attribute keeping.